The program text holder keeps a four-byte start offset for every line, so a million-line NC program costs its file size plus about four megabytes of index. Copying a program also copies its whole text. Large programs should cost little more than their own bytes, and copies should be cheap. Reading line by line in order, as the interpreter does, must stay fast. Reads in random order must still return the right line, and so must reads from several threads at once. Lines, CR LF handling, the last line without an end, and the file size limit must all behave as they do now.

Today `ProgramText` holds its own text in a `std::string text_`, or a `borrowed_` pointer for borrowed text. `index()` counts the newlines with `memchr`, reserves `starts_` at its final size, and pushes the start of every line. When the last line has no "\n" it also pushes a sentinel one past where that "\n" would be. `operator[]` reads two neighbouring entries and strips a trailing "\r". The cost is a `uint32_t` per line, and `memoryBytes()` reports it as text capacity plus four times the `starts_` capacity. Because `data()` is looked up on each read, a copy works, but only because it duplicates the whole string.

I will keep only every 64th line start (`kMarkEvery`). A line is found by going from the mark before it and stepping over at most 63 lines with `memchr`. That alone would make a sequential reader pay up to 63 scans per line. So each reader remembers where the next line starts, and a read of that row starts there directly. This cache cannot be a mutable member, because the class is read from several threads and a shared member would race. I make it `thread_local`, keyed by a per-index `serial_` taken from a process-wide atomic counter, so one program never uses a place remembered for another. Copies share the serial. That is harmless because they also share the same bytes and marks.

Copying becomes cheap by putting the immutable text and marks behind `shared_ptr<const char>` and `shared_ptr<const uint32_t>`, using the aliasing constructor onto a `std::string` or `std::vector`. I can then keep a plain `bytes_` pointer for both owned and borrowed text. With a bare `std::string` member, a raw pointer would dangle after a move because of the small-string buffer. Sharing avoids that. The capacity of the text is recorded as `textHeld_` and the capacity of the marks as `indexHeld_`, so `memoryBytes()` still reports what is held. The vector-of-lines constructor builds a string and delegates by assignment, so it gets the same ownership.

The file reading moves to `readFileBytes` from the platform layer. It returns an error number and fills a buffer I can adopt directly as `own_`, along with its size and bytes held, so no second copy is made. I pass it `kLargestText - 1`. The old code rejected `filled >= kLargestText` to leave room for the missing "\n" of a last line. I should check that the helper's limit is inclusive in the same sense and that it still rejects directories with `EISDIR`, which the old code did itself.

On edge cases, an empty text or one at `kLargestText` or beyond gets no marks and zero lines, as before. `lines_` counts the newlines, plus one when the last byte is not "\n". `lineEnd` returns `length_` when no "\n" follows, so that last line ends at the text's end. The "\r" is stripped only when the line is non-empty before it, as now. The remembered place stores `end + 1`, which can point one past the text after the last line. It is only used if that row is asked for, and that row is out of range anyway. The mark vector is reserved from a rough guess and shrunk to fit.

The tests should cover lines of many lengths around the mark boundaries, including blank lines, CR LF endings, a long line and an open last line. They should read those lines sequentially and at random jumps, with reads of a second program interleaved so that places are not shared between programs. They should also run several threads reading alternate rows. The existing copy/move test and the memory test should keep passing, and the header comment needs to describe the new cost.